When a script file holds a byte the game console would misread, such as a stray quote, a CR, or a zero byte inside a row, it is either read back silently wrong or refused with a vague message. The readers and the writer of scripts should refuse such codes and name the exact line and column and the reason. Users can then mend their files instead of guessing.

Today assemble builds each script line inline. It picks the start from a nested ternary on Command and NameChoice, where the without-name forms add a CR after the opening quote, and it appends a literal quote, CR, LF at the end. The reader needs those same start and end pieces to recognise lines and to work out where a code sits. So I will move the start into script_line_start and the end into a constant kScriptLineEnd in the header. assemble then calls these, and the reader and writer share one definition instead of copying literals.

The script reader and the writer also need one shared message for a bad code. I will add script_code_refusal(line, column, code). It asks console_code_refusal for the reason, returns empty when the code can stand there, and otherwise gives "Line N, column M: reason." Building the message here, instead of in each caller, keeps the wording identical. That matters because the reader tests match on text like "column 2: code 34 would end the quoted text". The reader still has to call this with 1-based columns. Tests should check that an allowed code gives an empty string and that a refused code gives the exact prefix and the trailing full stop.